The main-window test helper still reaches into MainComponent's private members through the MainComponentTestAccess friend struct. That struct is going away now that the main component is split into parts, such as the view layout, the engine holder and the loop menu, each with its own accessors. The helper that builds a shown main view, takes pictures and checks for overlapping children has to keep working against the component's public surface, with the same behaviour as before.

Today the ShownMain fixture uses MainComponentTestAccess for four things. It turns off the shader, gets the engine, forces a status tick in the constructor and again when settling before a picture, and points at the project panel in the overlap check. Everything else already goes through main directly, including setPadGridVisible. Since the access struct is being deleted, each of these calls needs a public path. Shader and pad-grid visibility belong to the view layout, so I'd reach them through getViewLayout(). The engine now sits behind a pointer owned by the component, and getEngine() returns it. For the tick I need a public runStatusTick(), because timerCallback stays private and making the test a friend again would undo the point of the change.

The overlap rule needs care. It lets a label sit on top of the project panel, so the loop name can show on its button. After the split, that button is the loop menu's button, and the fullscreen layout test also treats getLoopMenu().getButton() as the replacement for the panel. So the exemption should compare against that button, and I can take its address once before the comparison. The rule stays the same: a pair is excused only when one side is that button and one side is a juce::Label. The existing picture and overlap tests should keep passing unchanged. That confirms the tick still settles the view and the exemption still covers the name label.